Several fuzz targets each carry their own identical copy of the helper that splits a NUL-separated input into fields. Several also repeat the same start-up routine that creates the Qt application. I want that shared code kept in one place so the targets stay consistent and a fix only has to be made once.

This target, the input-command fuzzer, defines a local TakeField in its anonymous namespace. TakeField returns the bytes before the first NUL, or all of them when there is none, and removes that field plus the NUL from rest. The target also defines LLVMFuzzerInitialize just to call fuzz::App(). The INI-style target has the same TakeField, and several other targets have the same initializer. I'm moving TakeField into the shared fuzz header as an inline function in namespace fuzz, with a comment on its contract. The initializer becomes a FUZZ_WITH_QT_APP macro. It has to be a macro and not an inline function, because libFuzzer looks the hook up by its extern "C" name, so each target still needs its own definition.

Behaviour must stay byte-for-byte the same. That means the missing-NUL case still gives back the whole rest and leaves rest empty, so the currentNick and line fields still come out empty when the separators are absent. Here I call fuzz::TakeField for chatChannel and currentNick and drop the local copy. The other targets get the same edit. Any target that doesn't need Qt should keep no initializer.